A burst of mouse-wheel turns on a parameter control should be one gesture and one undo step. Today turns are joined into one undo step only by how close together they come (half a second). Nothing keeps that step to the turns' own changes: another edit, preset change or undo can land in the middle. The burst should stay open until the wheel rests for half a second. It should end at once when anything else is begun or changed, when the pointer leaves the window, or when the control goes away. That way undo entries hold exactly one burst.

Right now `CUIParamController::onWheel` treats turns closer together than `kWheelMergeSeconds` (0.5 s) as one undo step. It keeps `m_wheelSeconds`, `m_wheelRefresh` and `m_wheelWritten` so that quick turns build on the values it wrote rather than on a stale echo from the instance. The grouping rests only on timing inside the controller. The parameter client that carries changes and undo to the instance has no idea a wheel gesture is in progress. So it cannot close that gesture when some other part of the editor starts its own change or undo entry.

I want the burst held as a real open gesture. The controller opens an undo entry on the first turn and keeps it open. Each turn restarts a timer that closes the entry after a 500 ms pause. I considered making the client's merge id carry the grouping, but that still lets foreign changes slip between turns. Instead the client gets a small interface for a lingering gesture. It holds one pointer through `setLingering` and `forgetLingering`, and its own `endLingering` closes whatever is held. Every entry point that changes state calls it first: `beginUndo`, `setUndoHistoryPos`, the `changeParam` family, `resetParam`, program and preset changes, and reconnecting. That keeps the rule in one place rather than in every caller.

The burst's own writes go through that same client. So `onWheel` must forget its lingering registration before it writes values and set it again afterward, or its first change would end the burst. Opening a burst needs a client. I take it from the first ui-param whose bridge has one, which means the bridge has to expose `client()`. Before calling `beginUndo` I end any other controller's lingering burst. When the burst ends I clear `m_burstClient` first so re-entry does nothing, stop the timer, reset `m_wheelSeconds` so the next turn starts from what the instance shows, and clear `m_undoOpen`. I then call `submitUndo` on the client directly, because the ui-params may already be gone when the control is being torn down.

Several edge cases matter. If the wheel turns during a drag, the drag's gesture should take those turns, so a burst opens only when `m_gesture.mode()` is `kNone`. The pointer leaving the window should end the burst. I listen to the window's shared data for `hover-view-changed` and end the burst when no view is hovered. The shared data object may not exist, so I look it up with a cast. The destructor ends a burst that is still open. If the connection is already gone, the base has ended the gesture, so the destructor's result is ignored. Burst ticks and update ticks share `onTick`, so the burst timer check comes before the early return for `m_timer`.

The timer is a `ui:update-timer` child created in `init` with an interval of `kWheelBurstPauseMs`. The class comment in the header should say what now ends a burst.

For tests, the knob test that counts undo entries can no longer expect the count right after the turns. The entry only lands once the wheel rests, so those checks become `runUntil` waits. They should still pin down that quick turns make exactly one entry, and that a later burst makes exactly one more. Worth adding later: a click or preset change in the middle of a burst splits it, and moving out of the window closes it at once.